The transform-baking pass can make a document that renders differently. A sheet's attribute selector that tests `transform`, or another attribute on a shape, stops matching once the pass moves the transform or bakes it into the shape. The pass can also write coordinates beyond single precision's range, which renderers refuse. It should leave such cases alone so the output looks the same.

Today the header comment lists when the pass keeps a transform: a url(...) paint, clipping, masking, filters, markers, a stroke under a matrix that does not keep lengths, or a transform that does not read. It says nothing about style sheets or number range. A selector such as [transform] or [x="5"] matches before a move and not after it, so the cascade changes. Baking large numbers can also produce values a renderer rejects. The fix is to read the sheet facts the PassContext now supplies (sheet_facts.h). If any sheet's attribute selector tests `transform`, nothing moves anywhere. Otherwise a shape that carries a tested attribute is simply not baked. I prefer this to a rule that matches each selector against each element, because the other passes already take the same per-attribute guard approach.

For range, I check every coordinate I would write against single precision's maximum and leave the element as it was if any falls outside. The case I need to get right is a `transform` selector on a sheet with no other rules, since that alone must block every move. Tests should pin down that: a [transform] selector blocks baking everywhere; a selector on some other attribute blocks baking only on the shapes that carry it; a transform that would push a value past float range stays in place; and plain documents still bake as before. The comment also needs rewording to state these rules.